The paint trace writes every message line straight to the file. That costs one system call per line, and those lines come by the thousand. Tracing should stop slowing the window down this much. Marks, size blocks, trees and summaries must still reach the file promptly, and nothing may be lost when the trace closes.

Today TraceFile::write hands each string to the system at once, looping over chunks of at most 1 << 20 bytes. probeLine calls it once per hooked message, so each line is its own WriteFile. I want a second entry point that gathers lines in a string member and writes them once enough have built up (64 KiB). The existing write is for marks, size blocks, trees and summaries, and it stays immediate. It first writes whatever is held back, so lines stay in order. flush does the same before FlushFileBuffers. A buffered handle wrapper would be more machinery than needed, and a size threshold keeps memory bounded.

Held-back lines must not be lost. The destructor writes them when the handle is still valid; a moved-from object has nothing to write. Refused pending writes are dropped rather than reported, because a trace never holds up its window. The header comment on the probe functions needs updating, and so does resetPaintProbe's. The GUI tests read the file right after the window closes, so inShell should reset the probe before reading. The per-case reset in the unwritable-folder test then goes away.